When a directory dialog's network refresh runs, the program's own list of servers and shares stays stale. The panes and completion read that list, so they go on showing old resources. A refresh in the dialogs should update that same cache. Completion in the directory and #DLG dialogs should offer the current servers and shares.

Today the directory dialogs take a TDirNetwork, which by default is SystemDirNetwork(). Its Refresh only reaches the system side. The program's network cache is the one the panes and completion read, and it is never rebuilt from there. SelectDirectory also finds its cache by dynamic_cast on NetNames, which is fragile. I want a TDirNetwork that sends Connect and Disconnect straight to the wrapped dialogs and runs a rebuild callback after the inner Refresh. I use a std::function rather than tying the header to TNetResourceCache, so the header needs no cache type and tests can pass a fake. An empty callback must be a no-op. TStdDialogs builds one per dialog over DirNetwork, falling back to SystemDirNetwork(), and the rebuild is skipped when NetCache is null.

Around this, TStdDialogs gains explicit NetCache and NetCompletion, which the main form sets. The sel-dir form resets its completion after each refresh so the new names show. The #DLG forms receive the completion source. A test should pin down that Refresh calls the inner Refresh and then the rebuild, in that order, and that connect and disconnect codes pass through unchanged.